The tray icon can change its tooltip and hide itself, but it has no way to show the user a balloon or toast message. I want the app to be able to raise a visible warning from its notification icon, with a title and text, so the user sees problems without opening any window.

Right now NotifyIcon only sends NIM_MODIFY for the tooltip, through SetTip, and NIM_DELETE in Hide. Everything goes through Data(flags, tip) and Area().Notify, and the call returns false when the icon is not shown. I want a method that takes a title and a text. It should build the data with NIF_INFO, fill szInfoTitle and szInfo, set NIIF_WARNING, and send NIM_MODIFY. It should follow SetTip and do nothing, returning false, unless shown_ is true.

The info buffers are fixed-size wchar_t arrays. So I copy at most size minus one characters and always add a terminator, which cuts long strings short instead of overrunning the buffer. I use std::size on the arrays rather than hard-coded lengths. A test should check three things: it returns false when the icon is hidden, long input is cut short with a terminator, and the warning flag is set. What calls this, perhaps in place of the StartAtLogon setting that is being dropped elsewhere, still needs a look.